The skin widget classes (the progress and delay bars and their shared base) lack Qt's meta-object support. As a result, qobject_cast, metaObject()->className(), inherits(), and any future signals, slots or properties don't work properly for them. Every QObject-derived class in the skin layer should carry full meta-object information.

Right now SkinBarBase, SkinProgressBar and SkinDelayBar derive from QWidget through the SkinWidget<QWidget> template, but none of them declares Q_OBJECT. className() reports the wrong name, and qobject_cast to one of these types does not compile. The same gap exists across the skin code: the caption, background, gallery window, key-name edit, picture, title-strip drag, pre-translate hook, and the dispatch, signal and single-instance helpers. So I'm adding the macro to each class rather than patching only the bars. Adding it per class is the only fix. A shared base can't supply the macro, because every class needs its own staticMetaObject.

The catch is that moc has to run on these headers now. I need to check that the build system (AUTOMOC or the explicit moc lists) picks up every touched header, or the link fails on missing vtable symbols. SkinBarBase inherits through a template, which is fine as long as that template ultimately derives from QObject. A test should create each bar and assert that metaObject()->className() matches the class name and that qobject_cast<SkinBarBase*> succeeds on both subclasses.